The client looks for its logo picture (ComMark.bmp) and its video-loss picture (VdoLoss.bmp). The resource generator does not produce them, so a fresh build shows blank panes. The generated resources should include both pictures, and the client should find them beside the program.

Today the header exposes only the skin painting and encodePng. The client's loadClientPicture checks the working folder and then ../share/kalix/ relative to the program directory. A missing file gives a null image, so without these files the logo and video-loss panes stay empty. The client reads BMP, not PNG. So I will declare a way to paint each client picture at a fixed 352×288 size, plus a 24-bit bottom-up BMP encoder. The encoder drops alpha, because that format has no alpha channel. The generator tool then writes both files through writeIfChanged next to the other outputs, and loadClientPicture gains a "beside the program" candidate.

The tricky part of the encoder is row padding. Each row must round up to four bytes, and rows are stored in reverse order. A test should use an odd width, such as 7×5. It should check that the size is 54 header bytes plus 24 bytes a row, that the image decodes to the same RGB values with alpha ignored, and that the logo has the declared dimensions. The determinism test's file count also grows by two.